Several source files, including this mouse-button test, drift from the project's clang-format output. Trailing comments are aligned to the wrong column, and some aggregate initializers are wrapped at odd places. Reformatting should bring them in line without changing behaviour, so the format check passes and later diffs stay clean.

In the ButtonsAreAFingerARangeOrTheMenu test, the Case struct's trailing comments on range, panned and clicked sit one column further out than the formatter wants. The "Shift+drag in trace mode is a range" entry also breaks before its first trailing bool, while the formatter fits that bool on the first line and moves only the last two to the continuation. These are pure layout differences. Across the other files, the fixes are similar: an include is placed back in sorted order, some expressions are rejoined or split at the column limit, and initializer lists are rewrapped.

I'm applying the formatter's output as it is, not hand-tuning the layout. Any other arrangement would be undone on the next format pass. Nothing semantic moves. The case fields, their values and their order stay the same, so the existing assertions already cover the change and need no new test. Building and running the suite should show identical results, and the format check should come back clean.